Text fields in the kit today are one line only. A long file name being renamed in a grid tile gets cut off or scrolls sideways, so the user cannot see the whole name while typing. The field should be able to show up to two lines, wrapping the name. It must still behave exactly like the one-line field. The formatter checks every edit. Return ends the edit. The selection can be set and read. The text stays a single line, so pasting something that has line breaks must not put a break into the name.

Right now TextField edits through a QLineEdit, which the editor() accessor returns. Its key handling turns Return, Escape, Tab and Backtab into TextCommands, and its focus-in and focus-out hooks start and end the edit. A QLineEdit cannot wrap. So the tile's name field, which sits in a narrow 80-point-wide frame, cannot show a long name across two lines.

I'd rather not reimplement wrapping on top of the line edit. Instead, when setMaximumNumberOfLines asks for more than one line, I create a second editor, a QPlainTextEdit subclass, on demand and expose it as wrapEditor(). It gets the same font, palette and placeholder as the line edit. It wraps at the widget's width, at word boundaries or anywhere. It has no frame, no scroll bars and a transparent background. It must follow the same rules as the line edit: Return and Enter map to InsertNewline, Escape to Cancel, and Tab and Backtab to their commands. Focus changes go through startFromFocus and endFromFocusLoss, with window activation and popups ignored. focusNextPrevChild must return false so that Tab does not jump focus away. QPlainTextEdit accepts newlines, so the editor needs an insertFromMimeData override that strips '\r' and '\n' from pasted text. Everything else in TextField that touches the editor (stringValue, selection, formatter checks, first-responder handling) then has to go through an activeEditor() that picks whichever editor is live. I'll need to check each of those uses.

Edge cases: a value set before the mode switch has to carry over, so "old.txt" must survive the change. The formatter has to see the inserted text, so a '*' typed along with other characters is rejected while the rest goes in. Calling setMaximumNumberOfLines again must not create a second editor.

The test should pin down all of this. After the switch, isWrapping() is true and the value is kept. selectRange(0, 3) is reported back by selectedRange(). Typing a long name containing '*' replaces "old" and drops the star. The text wraps to at least two layout lines. Return keeps the value and ends editing. Pasting "x\ny" appends "xy" with no break.